The RPC server never gives a client's library handles back unless that client calls uninit. A client that disconnects without closing its handles, or a server that stops while handles are still open, leaves those handles in the process for good, along with their descriptors and threads. Because of the per-client and total limits, the handles also keep taking room from newcomers. The host needs a way to say that a client's connection has ended, so that its handles are closed and its cloud callbacks removed. Stopping the server should close every handle it gave out.

Today rpc_server_stop clears server.handles by deleting each entry, and the comment there says the library handles stay and only the server forgets them. The kwvapora handles behind those entries are never uninitialised, so their descriptors and library threads live until the process ends. Nothing exists for a single client either: the table only shrinks when the client sends uninit itself. A vanished client therefore keeps its up to 8 slots, which also count toward the 32 in all.

I will add a public option, KWVAPORA_OPT_RPC_CLIENT_GONE = 44, that takes the client pointer exactly as the transport's receive gave it. It returns 22 when the server is not running. KWVC_OPTION_LAST and the option table move with it, and the header comment explains when to call it: from the request channel's receive, so that no request from that client is running meanwhile. Stop and client-gone share one path. take_handles pulls the matching entries out of the table under server.mutex, where a null client means all clients. close_handles then waits for each entry's workers to reach zero before it calls kwvapora_uninit and deletes the entry. That wait could block forever on synchronous uploads stuck waiting for that client's answers, so rpc_waiters_abandon gains a client filter. It walks each bucket and completes only the matching waiters, instead of popping every one.

Tests should show several things. Filling every slot and then declaring client 1 gone lets a newcomer init. Client 1's old handle then answers 22. Stopping a server whose clients never uninitialised should bring the process's descriptor and thread counts back to where they started.